The local host server answers any request that reaches it, whatever host name the request is addressed to. It should serve only requests addressed to 127.0.0.1 or localhost on the port it listens on. Anything else should get a plain 403 explaining this.

Right now nothing looks at the Host header before routing. The only Host handling here is in iconBaseFor, which checks the characters to build an icon base URL and falls back otherwise; it never turns a request away. I want a pre-routing handler that runs before every route, so no handler can be missed. The check is a small, separately testable predicate that takes the host and the port. I take the port from request.local_port rather than hardcoding it, so it holds whatever port the server is bound to. The header must end in exactly ":" plus that port. The remaining name, lowercased with asciiLower, must equal listenAddress or "localhost". The rejection goes through sendText, so this file now needs the place_text header.

Edge cases follow from that comparison. A missing or empty Host header is too short for the suffix check, and a bare name with no port does not end in the suffix; both get a 403. LOCALHOST is accepted because of the lowercasing. A bracketed IPv6 loopback name is rejected. The server setup code probably needs to call the new installer next to installPlainErrors, and it has to be declared in the header. A test should pin down the accepted forms, the wrong port, a foreign name, a missing header, and the 403 status and text.